The entry-menu tests, like the other map and accessibility tests, wait on real timing. After starting a scan they poll until the model stops running, under a timeout, so a slow machine can make them fail for no reason. They also reach the trash confirmation and action-error state directly on the model. That state now sits behind the model's trash flow, so the tests need to follow it. The goal is for these tests to run deterministically. A scan should finish on command, with no polling, and the trash state should be read where it now lives.

Today the entry-menu test that checks enabling while the model is busy ends by polling `QTest::qWaitFor` until `model->running()` turns false, bounded by `timeoutMs`. That ties the test to a real scan finishing in wall-clock time. The sibling tests are moving to a scripted scan, where the fixture's `core` is driven explicitly. So here I end the busy phase with `core.finish(*model)` and then assert flatly that the model is no longer running. Nothing is waited on, and a failure means a real regression rather than a slow host. I could keep `qWaitFor` with a longer timeout, but that keeps the flakiness and hides whether finishing actually clears `running()`.

The second test exercises dispatch. It uses `pendingTrash`, `cancelTrash`, `actionError` and `setActionError` on the model itself. These now live on the object returned by `model->trashFlow()`, so every such call goes through it. The assertions stay the same. Trash only requests confirmation and the file still exists. A menu built before the rescan is refused once `snapshotRevision()` is 2, with the stale-selection message, and a null model is refused. After the error is cleared, a fresh Open Folder menu still zooms the view.

The include is switched from the angle-bracket `entrymenu.h` to the path-qualified `"StorageMap/entrymenu.h"`, matching the other test files. The build's include directories probably change accordingly, but I still need to check that.

The edge case worth keeping is the ordering in the busy test. The menu items must still be disabled while the scan is pending, and only after `core.finish` does the model report idle. The stale-menu check must keep proving that the revision, not the entry's existence, decides the refusal. The other fixtures also call `navigate` with `CoreNavigation::select` instead of a bare 0, but this file only builds menus and needs no such edit.